When a report preview is shown in black and white, the whole page is rendered off-screen at the current zoom on every paint, even though only part of it is on screen. At high zoom this is slow and memory-hungry, and past a certain size the page simply disappears because the image would be too large. The preview should render only the part of the page that is actually seen, so that grey previews stay responsive and keep showing at any zoom. Colour previews and printing should behave as before.

Today `drawPage` in monochrome mode takes the page size in inches, multiplies by `pixelsPerInch`, and allocates an RGB32 image of that full size. It fills the image with white, replays the QPicture into it, converts it to Grayscale8, and draws it at `topLeft`. There is a guard: if width times height exceeds 400,000,000 pixels it returns and draws nothing. So cost grows with the square of the zoom, and at 800 % on a large page the preview either crawls or goes blank, however small the window is. The colour path replays the picture straight onto the painter and does not have this problem.

The fix is to let the caller say which part of the painter's area is visible. I compute the page rectangle in painter coordinates, `QRectF(topLeft, inches * pixelsPerInch)`, and intersect it with `visible` when `visible` is not empty. Aligning the result outward with `toAlignedRect` gives the integer pixel region to render. The image only needs that size. Inside it I translate by `topLeft` minus the region's top-left, so the picture lands where it would have landed on the full page. Then I apply the existing `zoomOn` scale and draw the image at the region's top-left. I could instead clip the painter and keep the full-size image, but that still allocates the whole page. Rendering only the visible piece is the point. An empty `visible` keeps the old behaviour, so callers that don't pass it still get the whole page, now placed through the same code path.

There are edge cases. If the page lies entirely outside the visible area, the intersection is empty and I return early instead of creating a 1×1 image. The previous code forced at least 1×1, but an empty region should now draw nothing. The 400-million-pixel guard stays, now applied to the clipped size, so it only matters when the visible area itself is absurd. Aligning outward avoids a hairline gap at fractional edges.

Other things change too. `PageStream.h` gets the defaulted parameter and an updated comment. `PageStreamView::paint` gains the same optional argument and passes it through, and the widget that paints the preview should probably pass its exposed rect, which still needs a look. A test should draw a grey page with a small visible rectangle at high zoom, check that pixels inside it match a full render, and check that a `visible` outside the page draws nothing.